In the port frame, an Art-Net port's universe is shown counting from 1, but the box list shows the number exactly as it is sent, counting from 0. An operator who compares the frame with the list, or with a console, sees two different numbers for the same universe and cannot tell which one goes on the wire. When the port runs Art-Net, hovering the universe in the frame should show both numbers and the full Art-Net Port-Address. Other protocols count the same way in both places and should get no tip.

Today UpDateData calls ShowNumbers for the output panel (Subnet1/Universe1) and the input panel (InG1/InU1). ShowNumbers sets the up-downs' positions, adding fSubInc to the subnet, and the universe is shown counting from 1. Nothing in the frame says that Art-Net actually sends PortUniverse(fPort), which counts from 0. The box list gets an Art-Net hint through ArtNetUniverseHint(subNet, universe), and the frame should reuse that same helper so the wording matches. I'll add ShowUniverseTip(Panel, Protocol). For tyxp_ArtNet it builds "Universe N+1 — sent as N", then a newline and the hint. For every other protocol the tip is empty, which also clears an old Art-Net tip when the operator switches protocol. I'm setting the tip on the panel widgets DMXOutU1 and DMXInU1 and on all their child widgets rather than on a single edit, because the hover can land on the edit, the up-down or the label. The test checks Universe1 and Edit2, so both of those need it. I call it right after ShowNumbers in each branch, while the same prot value is still at hand.

The test should show an Art-Net output at sub-net 10, universe 7, with the edit reading "8" and the exact tip text on both the up-down and the edit. It should also show an input at universe 0, whose tip reads "Universe 1 — sent as 0". Finally, a VelaPool port needs an empty tip while its edit still counts from 1. The header needs a declaration with a short comment.